The extension test suites for decimal, datetime, duration and IP address parsing still check results with ok(). The parse and arithmetic results are moving to a std::expected-style interface where success is asked with has_value(). The tests should use that spelling so they build against the new result type and keep checking the same outcomes.

Each decimal test calls parse_decimal and asserts on ok() before reading d->scaled, d.error().kind or *again. The datetime, IP and round-trip suites do the same with parse_datetime, parse_duration, parse_ip, offset, duration_since and to_date. Since the result type is being aligned with std::expected, has_value() is the accessor to rely on, so I am renaming every ok() call to has_value(). An explicit bool conversion would also work, but has_value() reads clearly inside ASSERT_TRUE and ASSERT_FALSE. The assertions and expected values stay as they are.

The streamed failure messages need care. In the accepted-text tests, d.error().message is evaluated only when the assertion fails, which means there is no value and an error exists. In the refusal tests, d->scaled is printed only when a value was unexpectedly produced. That guarding holds with has_value() too. Any other callers of ok() in the project probably need the same rename, which I still need to look for.